Exporting waybill layouts is slower than it needs to be. For every line, the header cursor is positioned again and every header column is reread from the host, even when consecutive lines belong to the same waybill. Header values should be read once per waybill run of lines, and the output should stay the same.

Today write_fixed_waybill_table passes FixedInput only the lines, the headers, the settings and the filter. FixedRow rereads every slot whose read_in differs from row_, so header columns go back to the host on each record. WaybillLines::locate_header also calls headers_.locate for every line. The fix I'm making is to have the filter remember the last whole-number key and what it found, and skip the locate when the next line's key is the same. The filter then bumps a move counter whenever it really positions the cursor. FixedRow uses that counter as the clock for header slots and keeps row_ for walked ones, so there is no separate cache to invalidate.

FixedInput needs an optional pointer to that counter, and it defaults to null so other callers keep per-row reads. The edge cases matter. A locate that throws must forget the key first. Non-whole keys always relocate. A header dataset that is also the walked one keeps the row clock. Tests should check that consecutive lines on one waybill give one locate and one header read, and that changing waybills rereads.